Our C++ sources don't follow one brace and layout style, and reformatting them produces noisy diffs. The style we want: opening braces of namespaces and classes on their own line, and every function body on its own lines, even one-liners. Trailing comments get a single space before `//`. Lines that run past the width limit wrap. Structs and short enums keep their compact form. Please bring the UI question-answering code and the registry code into line with this. Nothing may change in behaviour, so later reviews only show real edits.

The UI code that routes questions to a `ScopedAnswerer` or to a person is written in a loose, older layout. `namespace lumivo::ui {` and the anonymous namespace open on the same line. `ScopedAnswerer`'s constructor and destructor are one-liners with the body in braces on the signature line, and so is `currentAnswerer()`. Trailing comments such as the one on `Routed::handled` and the closing `}  // namespace` markers use two spaces. Several statements run longer than the rest of the file: the `qCInfo` in `logUnanswered`, the `qCWarning` in `replyAs`, the abort/retry/ignore case in `buttonsOf`, and the suffix test in `chooseSaveFile`. The registry code and the UI header have the same habits. Examples are `indexOf`, `rootName`, `Registry::fileOf`, `keyExists`, `discardRegistry`, `class ScopedAnswerer {`, and the aligned comments in `Question`.

This is purely a layout problem. The code works. The cost is that every edit near these spots invites the editor or formatter to reflow them, and reviews then mix real changes with whitespace. The fix is to make the formatting rules explicit and apply them everywhere at once. The rules are: namespace and class openers on their own line, functions never collapsed onto one line, one space before trailing comments, and lines wrapped at the configured width. Hand-editing a few spots would only move the inconsistency around, so the whole of each touched file gets reformatted mechanically.

Some things should stay as they are, and I need to check the formatter respects them. Structs keep their attached brace: `struct Routed {`, `struct Question {` and `struct RootNames {` stay compact. The `QuestionKind` enum stays on a single line. Plain control-flow blocks and the lambda in `flushSoon` keep their current shape. Only the stated categories move.

Wrapping has to stay readable. The `qCWarning` chain should break before a `<<` and align under the first one. The long boolean in `chooseSaveFile` should break after `&&` with the continuation indented. The three-button initializer list in `buttonsOf` should move inside a new brace line rather than splitting between pairs. None of this touches tokens, so the meaning is identical. String literals, including the `"; taken as Cancel"` message and the log categories `lumivo.ui` and `lumivo.registry`, must come through untouched.

Beyond these three files, other sources in the project probably carry the same patterns. They should be run through the same rules in the same sweep, so the tree ends up uniform and later changes don't keep reintroducing reformat noise. I'll look over the rest of the tree rather than assume it is clean.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The existing answerer tests still matter: `cancelAnswer`, `replyAs` falling back to Cancel, and the save-file suffix logic should keep passing unchanged, which confirms nothing slipped. The more useful check is that running the formatter a second time over these files produces no further changes. That shows the configuration and the code agree. A formatting check in the build would keep it that way.